Finding the line through two cells is awkward today. Callers must turn cell numbers into coordinates, build an empty line, and check a separate success flag the function only ever clears. I want a single call that takes cell numbers and says plainly whether a line exists, so callers stop repeating this setup.

In this benchmark, CompletesLine computes the target cell's coordinate once. Then, for every other cell the player owns, it declares a Line and a bool ok set to true, and calls LineThroughCells on the two coordinates, which fills the line and may clear ok. The assist-line collector does the same dance. The output-parameter form invites mistakes: a flag that is never reset, and a line that is filled anyway when there is no common line. Elsewhere the rules module is moving to a version that takes dimensions and two cell numbers and returns std::optional<Line>. It is probably built on ThirdCellOfLine, since cell numbers follow the line rule too.

So here I pass kDimensions, other and cell directly, skip when the optional is empty, and iterate *line. I also drop the target coordinate and add <optional>. The benchmark should still count exactly two of the player's marks on a line. A test should check that the two orderings of end and middle give the same line, that two ends give their middle, and that two cells not on a common line give nothing.